Updates can only be inflated as one stream from start to end, so a single piece of a compressed file cannot be checked or rewritten by itself. Each piece of a zlib object written with a full flush after every chunk should inflate on its own to a known size, in place in the target file.

Today the header offers InflateStream, which reads Count bytes from a TByteSource and writes into a TByteSink strictly in order, raising on corrupt data or early end. It has no notion of chunk boundaries. A full flush makes each chunk a whole number of blocks that starts byte-aligned and does not depend on earlier output, so each chunk can be inflated as raw deflate without the zlib header or trailer. Callers probably deal with the header before the first chunk and the trailer after the last. I want a small TRawInflater that owns the zlib state behind an opaque TState, so the header needs no zlib include. It is made once and reused across many chunks instead of being set up per chunk, and copying is deleted because it owns that state.

Inflate returns a bool rather than raising, since a bad chunk is an expected case to redo, not a fatal error. It succeeds only when output is exactly Size and no input is left. Out gets Size + 1 bytes of room so an overlong chunk shows instead of being cut silently. TFile also needs ReadAt, WriteAt, Resize and OpenReadWrite on both POSIX and Windows so that chunks can go to any offset. Tests should pin down exact-size success, failure on one byte too many or too few, failure on trailing input, and correct reuse of one inflater across several chunks.